Today the stereo analyzer hands the counter's views straight out as the live view and as the image written to file. Nothing marks them up: no counts, no timestamp, no tracked people, no queue zones, no groups, no marker-detection state. The analyzer should draw an overlay onto the live views when the program supplies a renderer. Captured live images should always show the plain overlay, even when the live view uses smoothing or foot-point display. Without a renderer, behaviour should stay exactly as it is now. This matters because operators read counting state from the live view.

Right now prepareImage converts counterView0 to grey when needed, calls prepareBurnFlag(period) and throws away what it returns, then copies counterView0 and counterView2 into liveView and liveViewSecond. The comment there says it plainly: without the overlay renderer the live views are the counter's views as they are. writeRequestedImages copies liveView into liveImage and notes that the live view is the counter's view whatever overlay is chosen. There is a setter for the marker detector, but nothing to hand in a renderer. So the overlay the comments refer to never gets drawn.

I'll keep the renderer behind an interface owned by the analyzer, as a unique_ptr set through a setOverlay call that takes analysisLock, the same way setMarkerDetector works. The program wires in a concrete Drawing built from the handler, right next to the marker detector. When nothing is set, the analyzer has to fall back to the current copy, so tests and other callers that never install one see no change.

The renderer needs a lot of per-frame state: both views, the period, a time string, the burn colour, the in, out and queue counts, queue zone counts, whether the recording view is on, the counter's persons, the marker detector, the group count, and, if the counter is a NormalCounter, its last button press and its group counter's groups. I'll gather all of that in one private helper that builds a Frame, rather than passing loose arguments or giving the renderer access to analyzer internals. The time comes from services.now() through localtime_r and asctime_r, and I drop the trailing newline. The groups are borrowed through a pointer, so the renderer must not hold onto the Frame past the call. prepareBurnFlag's result now gets used and passed along as burnColour.

Captures are the subtle part. The live view may be drawn smoothed or with foot points, and a saved file should show the plain overlay instead. So in writeRequestedImages, while still holding viewLock, if a live image is requested, a renderer exists, counterView0 isn't empty, and either liveviewSmooth or footPointDisplay is on, I redraw into a fresh liveImage with forImageFile set to true. That flag turns off both style options inside the Frame. The second output goes into a throwaway Mat. I call prepareBurnFlag(0.0F) again there. I should check that calling it again has no side effect, such as advancing a blink phase. When neither style is on, the normal live view already is the plain overlay and I just reuse it.

A few more things. The renderer may need configuration, so in init I call overlay->init() under a ParamTable read lock, and catch any exception into reportFailure as "Overlay initialisation", so a bad config doesn't abort setup. The renderer also has to know when marker detection switches on or off. In runMarkerDetection I forward setMarkerDetectionMode(true) or (false) at the same points where markerDetectionActive changes. The header needs the include, the member, the setter and the helper declaration. The group counter header is needed for the dynamic cast path.

Tests should pin down several things. Without a renderer, liveView equals counterView0. With a fake renderer, process receives the period, the burn colour and the counts. A capture with smoothing enabled produces a Frame with liveviewSmooth and footPointDisplay both false. With both options off, process is not called a second time. Mode changes reach the renderer. An exception in init is reported rather than thrown.